The model context's save and insert calls report success in a way that reads backwards. A successful save has to be checked with ASSERT_FALSE, and `if (ctx.save())` means the save failed. Most helpers also ignore what insert returns, so a failed insert passes unnoticed. I want both calls to report success as true, and every caller updated to match: tests, helpers and benchmarks. Then a check reads the way it behaves, and inserts are checked too. Today someone reading the code can easily invert a check by mistake, and test setup can fail silently.

Right now `save()` and `insert()` on the context return a value that is falsy on success. The tests in this file make that clear. `ASSERT_FALSE(ctx().save())` follows every batch of inserts. The statement-sharing test asserts `ASSERT_FALSE(ctx.insert(...))` for each of its tile rows. The return probably carries an error that is empty when nothing went wrong. That works, but it reads upside down. In the benchmark `if (ctx.save()) state.SkipWithError("save failed")` looks like it skips on success. Helpers such as `addRow` and `ride` here drop the insert result entirely, so a rejected insert would only show up later as a confusing count mismatch.

I want both calls to return something that tests true on success. Callers then write `ASSERT_TRUE(ctx().save())` and `if (!ctx.save())`, which says what it means. The alternative is to keep the error-style return and add wrappers or comments at call sites. That leaves the trap in place for the next caller, so I'd rather fix the convention at the source and update every caller at once. Because the meaning flips and the code probably still compiles either way, any caller I miss would silently invert. So I have to find every use of `save()` and `insert()`, not just the ones that fail to build.

In this file, every `ASSERT_FALSE(ctx().save())` becomes `ASSERT_TRUE`. In the statement-sharing test, both the per-tile insert assertion and the save flip; the insert assertion keeps streaming `tile` so a failure still names the row. The helpers start checking insert. `addRow` returns void, so `ASSERT_TRUE` is allowed there and stops the test at the first bad row. `ride` returns the ride pointer, and gtest's fatal assertions cannot be used in a function that returns a value. So it takes `EXPECT_TRUE`, matching the `EXPECT_TRUE` checks it already makes on `setRoutePoints` and `setSegments`.

Other callers need the same treatment. The model-container tests' `insertRide` helper returns a pointer, so it also uses `EXPECT_TRUE`. The detector fixture's `makeRide` starts checking its insert and flips its save check. The OSM cache tests and the benchmark's name-history setup flip their conditions, including the `std::abort()` guards, which must now fire on `!insert(...)` and `!save()`. Production code that branches on these results will probably need the same inversion. I need to look through it carefully rather than assume there is none.

There are a few edge cases. The OSM cache test deliberately makes a save fail through a refusing trigger, then drops it and expects the next save to succeed. So a real failure must still come back false, and recovery must come back true. In `EditDeltaWithoutChangesSavesNothing`, the later checks rely on the context's pending-change state rather than on the save return. The detector's server handler deletes a ride and saves from inside a request callback, so that `EXPECT` flips too and must keep reporting from that context.

For tests, the flipped assertions already pin down the main point: a normal insert and save report true. The trigger-based failure in the OSM cache suite pins down the other side, that a failed save reports false and leaves nothing pending. Checking inserts in the helpers means any future regression in insert surfaces at the line that caused it, not several assertions later.